Links on PDF pages that are rotated, or whose crop box does not start at the page origin, end up in the wrong place in the published book. The link positions only look right on unrotated pages whose crop box starts at (0, 0). Pages with a rotation other than 0, 90, 180 or 270 lose their links' size altogether. Every link should sit exactly where it appears on the page as displayed: the crop box turned by the page's rotation, measured from its top-left corner. Links on ordinary unrotated pages must keep exactly the figures that existing books already carry.

Today annoAttributes takes only the crop box's size and the page rotation. rotatedRect picks a corner of the link in raw page points: left/top for 0, right/top for 90, right/bottom for 180, left/bottom for 270. It swaps width and height for the quarter turns. The caller then divides x by W and computes y as 1 - r.y / H against the unturned width and height. That is a lookup table, not a geometric transform. For a 90-degree page, x comes out as the link's right edge over the unturned width, while the displayed page is H wide. Any other rotation falls through to an empty rectangle, which yields "0", "1", "0", "0". Because only PDFSize is passed, a crop box offset from the origin is ignored entirely, so every link on such a page is shifted.

My fix is to compute the link as fractions of the displayed page directly. I measure the link's four edges from the crop box's edges (fromLeft, fromRight, fromBottom, fromTop), then choose which distance becomes the displayed left and top for each clockwise turn. At 90 the unturned bottom edge is on the left, so x = fromBottom / H and y = fromLeft / W, and the size becomes h / H by w / W. At 180, x = fromRight / W and y = fromBottom / H. At 270 the top edge is on the left, so x = fromTop / H and y = fromRight / W. Returning finished fractions from displayedRect is simpler than keeping the "corner in points, then divide" split. The split is exactly what forced the wrong denominators, so annoAttributes just formats the result.

For rotation 0 I deliberately keep the form 1 - (top - crop.bottom) / H rather than fromTop / H. Everything stays in single precision, and this keeps the figures of existing books identical for unturned pages. Rotation values outside the four quarter turns go through that default branch and count as 0, not as an empty box. The header comment should say so, and should say the crop box carries its origin in unrotated page space. The declaration changes from PDFSize to PDFRect, so the forward declaration changes too. parsePage probably needs to pass the full crop box rectangle rather than its size, and I still need to check how it obtains it.

For the degenerate crop box there is still a test expecting plain numbers rather than NaN, now with {5, 5, 0, 0}. Dividing by a zero W or H in float gives inf or NaN, so that test depends on the fraction formatter sanitising the value. I should confirm it still does with the new expressions.

The parameterised test becomes a placement test. Each case carries a crop box, with one full 600 x 800 page and one offset box at (50, 50) sized 500 x 700. Each is checked at 0, 90, 180 and 270; the full page is also checked at 45, where I expect the unturned figures. A name generator labels the cases, such as PageTurned90, so failures are readable. The existing page-link and non-link tests just switch to rectangles. The standard fixture's rotated page 2 link gets new expected figures, because the old ones encoded the broken mapping.

Finally I want an end-to-end scan over a fixture document whose pages cover rotations 0 to 270 and an offset crop box turned by 0, 90 and 270. Each page has a link to PDF page 8, and I compare the whole pagesAnnos output string. That needs a linkPlacementDocument helper in the test fixtures. It pins down that the real page scan passes the right crop box and rotation, not just that the arithmetic is right in isolation.